Today the editor and the viewer print the same --help text: both say that the file argument opens a project (.PW4, .RST), or else the project opened last. The editor also accepts a board layout (.PWB) and starts a new project from it, but its help never says so. Each program's help should describe the files that program actually takes. Package manual pages should follow from that same text, so the documentation stays correct.

Right now StarteProgramm receives only a title string. Terminalantwort puts that title into the --version answer and builds the help from Hilfetext, which has one fixed three-language text that knows nothing about which program is running. Because of that the editor's help cannot mention board layouts, and the viewer's help cannot be kept to projects. I don't want to add a second, ad hoc string parameter. Instead I'll describe each program with a small value holding the title, the desktop entry id and whether it takes layouts, and pass that to StarteProgramm. The help then comes from a public Aufrufhilfe(programm, programmname) that picks the file-argument sentence from NimmtLayouts. Making it public lets the manual pages be generated from it rather than kept as a copy. The desktop id lives in the same value so docks can match windows to menu entries. EditorProgramm() and ViewerProgramm() return static instances, which gives the tests something to refer to.

Every caller of StarteProgramm has to change, and the program mains probably need a look too. In the terminal test the cases switch from title strings to these program references, and SCOPED_TRACE reads the title from the program. One case is new: the editor's --help must contain "neues Projekt mit dem Platinenlayout DATEI (.PWB)". The existing viewer --help case (expecting "--version") and both --version prefixes must keep passing.